When a save is killed partway, its temporary file stays beside the user's file forever, and repeated crashes pile these up. The next save should clear out such leftovers, but only those belonging to this file, never one a save still in progress is writing, and never a user's own file with a similar name. Saving should also keep the file's existing permissions, and when the path is a symbolic link, the link should remain and the file it points to should receive the new content.

Today WriteFileAtomically hands the work to QSaveFile: write to a temporary in the same folder, then rename it over the target. The temporary's name is chosen for us, and nothing marks it as owned by a running writer. A later save therefore cannot tell a dead writer's leftover from a concurrent one, so nothing is ever cleaned up. I am also unsure what QSaveFile does with permissions and links in every case. Taking the temporary into our own hands settles both questions.

I will create the temporary as "<name>.part-" plus six random letters or digits, opened with NewOnly and retried on a name clash. The writer takes a non-blocking flock on it and holds it for its whole life, then syncs the data before the rename, since the promise now also covers kills. Before writing, removeAbandonedTemporaries looks for names of exactly that length with the target's name as prefix. It deletes only those whose exclusive lock it can get. I prefer the lock over an age cutoff because a slow but live save would fail a time test, while a killed process's lock is always released. The exact-length rule keeps out a user's "report.txt.part-backup1", whose suffix is seven characters, and the prefix keeps out other files' temporaries. When the target exists, the temporary copies its permissions; a new file keeps the user's usual ones. A symlink path is resolved to its target, so the rename replaces the real file and the link stays. The header comment needs updating to mention the sync and the cleanup.

The tests should pin down that cleanup removes only report.txt's unlocked leftover. A second open of the live temporary, locked from within the test, must survive, since flock locks on separate opens conflict. They should also check that an owner-only file stays owner-only when written through a link, and that the link is still a link afterwards.